Dragging the signature text around the picture is fiddly. Every hit area tells the window about every press, move and release in twips from its own corner, along with coded button and modifier numbers, and the window has to sort out what counts as a drag. Wanted: the text can be dragged with the left button alone, with the pointer's place given over the picture, while the other areas only report clicks.

Today `ImageArea` turns on mouse tracking and emits `mouseDown`, `mouseMove` and `mouseUp` for every area. Each signal carries a button code (1 left, 2 right, 4 middle, summed while moving), a shift code and coordinates in twips from the area's own top-left. For the text handle that origin is a problem: the window moves the handle as the text moves, so positions measured from the handle drift under the pointer during a drag. Only the handle needs drag input; the skin buttons only need `clicked()`. So I will cut `ImageArea` down to painting, the optional border and a left-button click, and drop the tracking and the coded signals along with `buttonState` and the shift helper. A `TextHandle` subclass, made with the picture as its parent, will emit `dragStarted`, `dragged` and `dragFinished`. Each position is the event point plus the handle's `pos()`, times `TwipsPerPixel`, which gives the pointer over the picture.

A drag starts only on a left press. A move counts only when `buttons()` is exactly the left button, so left with another button held is not a drag. Every release emits `dragFinished` and then passes on to the base click check, so the window's `endDrag` probably has to cope with a finish that had no start. Anything else that used `mouseDown`, `mouseMove`, `mouseUp` or `buttonState` still needs a look. Tests should pin the picture-relative twips for a handle set away from the picture's corner, no `dragged` while right and left are both held, and `clicked` still coming after a left release inside the handle.